The TCP block source resolves its host by driving the raw asio resolver itself, with its own lifetime guard and abort filtering in the callback. Host lookup should work the same way everywhere, cancel cleanly on Close, and be easy to substitute in tests. Closing mid-lookup must still never report a lost source.

Right now TcpSource owns an asio::ip::tcp::resolver. Resolve() calls async_resolve with the port turned into a string. Its callback takes an alive_.Watch() token and returns early if the token has expired, if closed_ is set, or if the error is operation_aborted. Close() cancels the resolver directly, and Connect() takes the resolver's results_type. That ties the source to asio's resolver types and makes it handle cancellation itself. I plan to put lookup behind the platform HostLookup component, next to RetrySchedule, which already wraps timer behaviour in the same way. It takes host_ and the numeric port_ and hands back a plain vector of tcp endpoints. Connect() takes that vector, which asio::async_connect accepts as an endpoint sequence. The header needs the include, the member type and the Connect() declaration changed.

The callback will only check closed_. That is correct only if HostLookup never calls back after Cancel() or after its own destruction, and never reports an aborted lookup as an error. I still need to check that against its implementation. Otherwise Close() could produce a spurious "cannot find host" Lose. Tests should cover three cases. First, Close() during a pending lookup must not call Lose. Second, a failed lookup must give the "cannot find host" message with the error text appended. Third, an empty result must give the same message without that suffix.